The IDF template document can only be built by writing it straight to a file. The saving code needs the same skeleton document in memory, so it can fill it with a document's contents before writing. It should get that document without a temporary file, and the template file output must stay the same.

Today WriteIDFTemplate builds the whole skeleton document. It creates the doc, sets the root "idf" element and walks the skeleton lines, pushing a child for each one under the program or IDF namespace. It then serialises the doc with SaveXMLToString and hands it to SaveFileReplacing. The build step and the save step live in one function, so another caller cannot get the skeleton as a document. The saving code probably wants exactly that: a fresh template that it fills through the IDFWrite* routines and then saves.

I'll split the build into TemplateDocument, which returns the owning TDocPtr. The pointer can no longer be const because it is returned by value. I'll declare the function in the header, which means the header has to include xmlio.h for TDocPtr. WriteIDFTemplate then becomes a thin wrapper and passes doc.get() to SaveXMLToString. The written output should not change, and the existing check can pin that down: MissingTemplateElements on the written file should still report nothing missing. A test should also confirm that TemplateDocument returns a document whose root element is "idf".